The local file server trusts every client to behave. A connection that sends nothing, stops halfway through a request head, or sits idle after an answer stays open for good. There is no cap on open connections either. Another local process can therefore open idle connections until the program runs out of file descriptors, and under a desktop session's usual limit of 1024 its own file opens then fail during a conversion. Stalled connections should be closed after a while, without cutting off a slow reader in the middle of a long answer. Open connections should be bounded. A client without the secret should get one refusal and then lose the connection.

Today the accept loop takes every incoming connection and spawns a detached `serve` coroutine for it. Nothing counts those coroutines. Inside `serve`, reading the request head and waiting for the next request on a keep-alive connection have no time limit. A peer that connects and says nothing, or sends half a head, keeps a socket and a descriptor forever. Since nothing stops more accepts, enough such peers use up the process's descriptor limit. The conversion code shares that limit, so the server being flooded surfaces as unrelated open failures.

For the deadlines, I race the head read against a `steady_timer` in a parallel group and take whichever finishes first. I use the same race for the idle wait between requests. I don't want a socket receive timeout or one deadline over the whole connection. The body goes out in chunks, and a client that reads a large file slowly has stalled writes for a long time. That is legitimate, and an overall deadline would cut it off. So the timers only cover the phases where the server waits for the client to speak.

For the cap, I count open connections up on each accept and down in the completion handler of each spawned coroutine. When the count reaches the maximum, the accept loop stops accepting. I prefer that to accepting and closing straight away. Accepting still takes a descriptor, even briefly, while a connection left in the listen queue holds none of ours and is served once a slot frees. A closing connection cancels a timer the loop is parked on. After it wakes, the loop must check whether the acceptor was closed, so that stop still ends it. The deadlines, the cap and the defaults go into the server's options, so tests can shrink them.

In this test file the fixture needs a way to restart the server with chosen options, and `SetUp` should go through it. Two tests build the same 32 MiB file, so that moves into a helper. `Connection` gets a receive timeout so a hung read fails instead of blocking the run. It also needs ways to check, within a bounded wait, whether anything arrives and whether the peer closes.

The tests should pin down several things. With short deadlines, three connections are closed: one that sent nothing, one that sent half a head, and one that went idle after a ranged answer. A slow reader of a 32 MiB answer still gets the whole body after stalling well beyond both deadlines. With a cap of 4 and four idle connections, a fifth that has sent a request gets no answer within 500 ms, then gets the file once one idle connection closes. A keep-alive request with the wrong secret gets 403 with `Connection: close`, and then the server closes the connection.

The descriptor test is the most delicate. It must run under a limit of 1024 without lowering the test process's own limit, so the server runs in a forked child that talks to the parent line by line over a socket pair. The parent may need to raise its soft limit to open 1100 connections, and skips if it can't. The child counts its descriptors through one directory handle it opened up front, so counting still works when descriptors run out. It waits until the server holds its limit of connections or a minute passes. Then it keeps opening files the way a conversion does, and reports "ok" only if every open succeeds and the server holds no more than its cap at the end.